The now-playing visualizers cost CPU even when nothing changes on screen. A band view repaints 30 times a second whether or not its bars moved: a steady tone, or silence after the bars have fallen, still repaints every frame. A visualizer that exists and is "visible" but cannot actually be seen, such as one scrolled out of a scroll area's viewport or in a window that isn't exposed, still pulls samples and computes its spectrum every tick. The feed should cost almost nothing when idle, and the live path should stay under half a percent of one core.

Today `SampleFeedView` runs a precise timer at `framesPerSecond` and calls `tick` with the shared `AudioSampleProvider` on every timeout, with no further check. `BandVisualizerView::tick` pulls the accumulated samples, runs `SpectrumComputer::compute` and `BandSmoothing::smooth`, and calls `update()` every time. `applySamples` returns nothing, so neither a test nor a caller can tell whether a frame changed what would be painted.

There are two separate wastes. The first is the unconditional `update()`. Once the bars have risen to a steady tone, or decayed to zero in silence, every paint draws the same picture. The second is that the timer's only gate is the widget lifetime. `isVisible()` stays true for a view parked far below a scroll area's viewport, so it keeps reading the feed and doing the FFT for pixels nobody sees.

For the repaint, I don't want to compare raw float bands. Smoothing decays gradually, so floats keep changing by amounts no pixel can show. Instead, each view appends a quantized "drawn state" of `qint32` codes to a list, and a shared `levelCode` maps a level to zero or to a step count. `redrawIfChanged` builds that state into a reused buffer and compares it with the last drawn one. It calls `update()` and returns true only on a difference. Each subclass decides its own resolution. The circular view uses quarter-pixel spoke length or colour steps, whichever is finer, plus the glow flag above 0.4. The band logic moves into a `SpectrumBands` object (`m_bands`) that advances from samples or straight from the feed. For visibility, `isOnScreen` requires `isVisible`, an exposed window handle and a non-empty `visibleRegion`. The timer still fires, but it skips `tick` when the view is off screen. Plain `isVisible` is exactly the check that fails for the scrolled-out case.

Some edge cases. `appeared()` resets the bands and must force a redraw, and so must `setSmoothBands`, because the drawn state has to be re-baselined. An empty sample list should advance toward the same nothing as silence and report no change. Silence has to bring levels all the way to zero; otherwise `levelCode` keeps returning at least 1 and the state never settles. I need to confirm `SpectrumBands` floors small levels. On the provider side, `fifoAvailable` is now asked every frame, so I want it to avoid allocation. It will check a cached native path with `access`, and `followSource` will return whether the FIFO is in use so `read` doesn't ask twice.

Other pieces have to move with this. Every band subclass (circular, spectrum analyzer) needs an `appendDrawnState` override and a `holdsPeaks` argument. `SpectrumAnalyzerView` has to include peaks in its state. The visualizer_feed benchmark should measure the same `SpectrumBands` path, and its goal tightens to 0.5 %.

The tests should pin both behaviours. For redraws: after a quiet 80-period tone first applies, a paint must actually arrive. Repeating the tone must settle within 100 frames and then report no change for ten more. A louder tone must report a change. After 400 silent frames, every smooth and peak band must be under 1e-6, and both silence and an empty feed must report no change. For visibility: point the settings at the test library and pause the provider at 2 s in its first track, a 220 Hz tone. Put one view in plain sight and one in a scroll area's content at y 1000. The hidden one is visible and feeding but not on screen. It must keep all-zero bands while the seen one rises above 0.1, and it must pick up signal once `ensureWidgetVisible` scrolls it into view.